PrintAPI hands any path straight to the shell's "print" verb. On Wine, a path too long for a MAX_PATH buffer can never be printed, and a very long one overflows the shell's stack. Some names of missing files come back as success. PrintAPI should answer "file not found" (2) for missing files and over-long paths, and return the shell's real result otherwise.

Right now printApi calls host.shell.execute("print", file, "", "", 1) for whatever it is given. It returns the result, or falls into the catch. The shell resolves the file and its association in MAX_PATH buffers and accepts no "\\?\" prefix. So a path of 260 characters or more, NUL not counted, can't succeed, and on Wine a very long one crashes ShellExecuteW. Wine also reports success for some names that are not files. I would rather guard before the call than try to recover afterwards, because by then a crash has already happened. The answer I give back is the shell's own SE_ERR_FNF, so callers see the same code the shell gives. I'm adding kShellMaxPath and kShellFileNotFound to the header, and the guard uses the existing fileExists on host.files, which also turns away folders.

The limit is in characters as the shell sees them, which are UTF-16 units, not bytes of our UTF-8 string. So I count lead and single bytes, and add one more for each four-byte sequence because it needs a surrogate pair. Tests should check all of these. A 259-character path is still passed through. The next length up, and a path of 5000 characters after "C:\", are refused. 255 two-byte accents (258 units) pass, while 129 emoji (261 units) do not. A missing file, a bare number like "32767", and a folder are all refused. None of the refused cases may reach the shell. The old test that had the shell return 2 for a missing file needs rewriting, since that path is now refused before the shell is called. It should now check that a non-32 error such as 31 passes through for a file that exists.